Option names such as "Show" and "WinTop" are written as string literals at every read and write across the forms. A misspelt name quietly becomes a separate setting. The names should be checked at compile time and kept in one place, so every form reads and writes the same keys.

In this file, trayAvailableChanged, mnuShow_Click and mnuTop_Click each save a flag through options_.setBoolean with QStringLiteral("Show") or QStringLiteral("WinTop"). The same string-keyed style runs through the main form's loading, the slider and the options dialog. Because of that, a typo in any of them compiles cleanly and splits one setting in two. I am moving all of them to the shared enumeration of option keys, so the accessors take OptionKey::Show and OptionKey::WinTop here. I am not adding file-local QString constants the way the options dialog's kPosKey did. That would only rename the literal inside each file, and the forms could still disagree.

The stored names must not change, or existing settings files stop being read. A test should check that optionName gives back the exact old spelling for each key, including the tray colour keys TrCol0 to TrCol3 that used to be built with arg(i). The places that index the raw store directly, such as the slider's stored position, need optionName so the text matches what the setters write.